The reader fuzz harness fails on records that have no structure and no problem, such as an SD entry with an empty molecule block. It treats them as broken, but they are legitimate. The check should allow empty records and still reject a record that is marked as a problem yet carries a structure.

Right now the harness requires every record to have either a non-empty structure or a non-empty problem, and fails with "a record with nothing in it" otherwise. That is probably too strict. A file can hold an entry that is simply empty, and the reader may report it faithfully with neither field set. Such an entry is not a reader fault, yet the harness flags it, which makes a legitimate input look like a crash. The invariant that matters points the other way: when a reader rejects a record and fills `problem`, it should not also hand over a structure.

I'll make the check conditional, so that when `problem` is non-empty, `structure` must be empty. I'll also change the header's property line to say this. The source, kind and line checks stay as they are, and so does the name check. Conversion still runs on up to four records with a small enough structure when `convert` is set. An empty structure probably reaches conversion too when `convert` is set, so I still need to check whether converting an empty structure is handled cleanly. A test should cover an empty record passing and a problem record with a structure failing.